When a scripted run measures a step and the program stops the recording on its own, the run fails with "the recording did not stop" or reports the step misleadingly, because the writer fell behind. That case should be treated as a loss in that step. The step's report should say the program ended the recording early and give the writer's reason, and the rest of the run should carry on.

Today stopRecording always calls the device view's onQuickSaveClicked and then checks model->isRecording(), failing the run if it is still recording. If the DataWriter fell behind and the program already ended the recording, clicking quick save is acting on a recording that no longer exists. Probably it toggles a new recording on, which then trips the "did not stop" failure. The writer's error message, sent through DataWriter::errorSaving, is also never captured, so nothing explains what happened. I first let pending events run with QCoreApplication::processEvents so any queued stop from the program lands. Then I note whether the model is still recording. I press quick save only if it is, and I keep the existing isRecording check as the real failure condition.

In startRecording I clear writerError and connect errorSaving to store the message. I need a new endedByProgram flag and a QString member beside recordedSamples. measureStep then reports the early end with the simplified message, or "no reason given" if the writer said nothing. The recordingStop handler still records the sample counts, so the whole/NOT WHOLE report still shows how much was lost. One thing to check: the errorSaving connection is added on every startRecording and may pile up if the same writer object is reused. A test should force the writer to fall behind and confirm that the run goes on, that the step reports the reason, and that a normal stop reports nothing extra.